Log lines from the master job, result, engine and task-group managers interpolate job names, UUIDs, engine addresses and exception text exactly as received. Several of these values come from clients or remote engines. A value that contains newlines or control characters can break a log line or forge what looks like a separate entry. Every such value should be rendered in a printable form before it reaches the log. This keeps one event on one line and the logs trustworthy.

In MasterJobManager, addJobManager logs job->getJobName() and job->getUuid() straight into a Poco::format string. removeJobManager does the same with the stored job's name and the uuid argument. processJobManagers logs the map key of a finished job, and in its Poco::Exception handler it passes e.displayText() as the whole debug message. A job name is whatever the submitter chose. Exception text can quote remote input. So any embedded line break or control byte lands in the log as-is. The same pattern repeats in the result manager, MasterEngine (IP address, exception text) and the task-group manager.

I'll put one small helper in the model layer, called printable, that takes a string and returns an escaped copy. Each call site then wraps its untrusted arguments in it. I'm not sanitising at ingestion: the raw name and UUID are real data used as map keys and returned to clients, so I only change how they are displayed. A custom Poco formatter or channel would catch everything at once, but it would also rewrite our own message templates and is more invasive. Numeric arguments such as port and group id stay untouched.

Tests should pin down that newline, carriage return, other control characters and probably non-ASCII bytes come out escaped. Plain ASCII must pass through unchanged, and an empty string must stay empty. Any other logging sites still need a look.